Secrets whose value begins with the Unicode byte order mark character (U+FEFF) come back from the keychain missing that first character. The secret is then silently corrupted, for example a password no longer matches. Reading a stored secret must return it exactly as written, BOM included.

Today `await` fills `answer.text` from `ReadPasswordJob::textData()` when the job is a read and the error is `QKeychain::NoError`. `textData()` decodes the stored bytes as UTF-8, and in doing so it treats a leading U+FEFF as a byte order mark and throws it away. For ordinary text that is harmless. Here the value is a password, so a leading U+FEFF is real content and dropping it changes the secret.

I will take `binaryData()` instead and decode it myself with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`. That flag keeps the initial BOM as a character rather than skipping it. This needs `<QStringDecoder>` included. I could post-process `textData()`, but the character is already gone by then. How writes encode the text probably also deserves a check, so that a round trip holds. A test should store a password that starts with U+FEFF, read it back and get it identical. It should also cover an empty password and a password without a BOM, which must come back unchanged.